Dragging an output from the module tree onto the group's channel list in the group-channel page prints Qt warnings on the terminal, because Qt packs every data role of the dragged item and cannot write the raw object pointer kept in each item. The drag itself still works, but the noise hides real messages and looks like a fault to users who start the programme from a shell. Items in this page, and the other lists that keep object pointers the same way, should carry their object in a form Qt can pack, so dragging stays silent.

Today each tree item in this frame keeps its object as a QVariant holding a void*: the members in KLV, the module nodes and their output children in MTV, and the rows added through AddOutput. ItemData reads the pointer back with value<void*>(). That works for lookups, but when a drag starts, QTreeWidget's model builds the mime data by streaming every role of the item, and a void* QVariant has no stream operators. Qt then warns through QVariant::save for each dragged item. The extra UserRole + 1 flag on module nodes is a plain bool and is not the problem.

I want one small shared helper, so the store and the read stay matched everywhere: ItemPointerData(ptr) to build the item data in a form that streams (probably the address as an integer type), and ItemPointer<T>(variant) to get the typed pointer back. I prefer this to installing stream operators for void*, which would pretend a pointer can travel through mime data, and to keeping a side map from item to object, which would have to be kept in step when rows are added or removed. Keeping the value in the same role means Accepts, the drop handling and everything else that goes through ItemData need no change: ItemData becomes ItemPointer<void> over the same role.

The same void* pattern sits elsewhere, so I change those places together, or reading would break wherever one side stores the new form and the other still asks for void*. The link-condition dialog stores TZYNBaseObject pointers in LVBedingungen and reads them back in Conditions; it moves to ItemPointerData and ItemPointer<TZYNBaseObject>. The test helper NodeWithData compares item data with an object address, so it has to read through ItemPointer<const void>, which also means the helper must handle const targets. Any other place that still calls value<void*>() on these roles needs a look, because after the switch it would silently get a null pointer.

The test belongs in the page test that already builds the relay module and checks Accepts: take the first output child of the relay node, ask MTV's model for mimeData of its index while a temporary message handler collects warnings, restore the former handler, and check that mime data came back and that no message mentions QVariant::save. The handler must be restored before any assertion can fail, so other tests are not left with a swallowed log.